The EEPROM image layer's declarations (the EEPROM class, key function table layout, channel record structs and flag bits, band limits, and helpers such as TestBitInArray and UhfCbChannelFrequency) are moving into their own namespace, image. Until every caller is updated, the TCFG import code will not compile, because it still names these declarations unqualified. The import has to keep behaving exactly as it does now: same key tables, same hook options, same UHF CB channel records. It should refer to the image layer explicitly so readers can tell which names belong to it.

Right now the TCFG import code uses the image-layer names as if they were in scope. Examples are EEPROM in the ApplyBits and ApplySettings templates, the KeyTables helper with KeyFunctionEntrySize, KeySlotCount and KeyFunctionTable, the key entry offsets in ImportKeys, TestBitInArray in CbBitmapBit, and the channel struct, reset helper, frequency helper and kChFlag/kChOpt bits in ImportUhfCbChannels. The file already calls image::ReadField, image::FieldMask and image::FieldRow, so part of the image API is already namespaced. The rest now lives in image as well, and these bare references no longer resolve.

I have two ways to fix it. I could put a using-directive for the image namespace at the top of the file, or I could qualify each use. The existing image::ReadField calls and the other callers being converted, such as ConfigBuilder, UserInterfaceEditor and the constructor and rollback class in this same import, all use explicit image:: prefixes. So I'll qualify each use too. A blanket using-directive would also bring every image name into this file's scope, which could clash with local names like the Fn* codes or CbChannelBitmapBytes. Explicit qualification keeps the boundary visible.

The names defined in this file stay as they are: BitFromFile, SettingRule, MemBytes, FirstCbIndex, RepeaterOffsetHz, CbChannelBitmapBytes, and the Fn* function codes. Only names owned by the image layer get the prefix. I need to sort each identifier carefully. KeyFunctionRecallDialSelcall, KeyFunctionDialDtmf and KeyFunctionRecallDtmf are image constants. FnChannelRecall and FnNone are local codes, as the comment about the codes this radio uses suggests. KeyOptionsSlot and KeyEntryConfirmOffset used in the hook block are image constants as well. If I mix these up, the code either fails to compile or, worse, picks up a different constant with the same name.

Some lines get longer with the prefix: the WriteBlock call in KeyTables::Write and the optionsA expression. They have to be rewrapped to stay within the formatter's column limit. The rewrap must not change operator grouping. In optionsA, the shift binds tighter than the bitwise or, and I keep each conditional wrapped in its own parentheses exactly as now.

The other translation units in this change do the same qualification: the import's constructor, IsInBand, GetDtmfDigits, HideImportedChannel, the UI editor and the config builder. Any remaining unqualified uses elsewhere in the project still need a look, and the header that declares TcfgImport's image_, zones_ and channels_ members probably needs the same treatment.

Since this is only a rename, a test should show that the output is byte-for-byte identical. A good check is to import a known TCFG file into an image built by ConfigBuilder and compare the result with a stored reference. The comparison should cover the key function blocks, including entry 10's hook option word and the confirm value 10 in table 1, plus the 80 UHF CB channel records with their names, frequencies, repeater offsets and flag bits. Compiling cleanly is most of the proof here. The byte comparison guards against picking up the wrong constant.